One QCOMPARE in the test aCharacterTheCodePageCannotHoldIsNeverWritten is laid out differently from how the project's formatter lays it out, so a format check or a reformat run flags it. The statement should match the formatter's layout without changing what the test checks.

The assertion in aCharacterTheCodePageCannotHoldIsNeverWritten compares text against a German message. That message is built by concatenating three pieces: a QStringLiteral naming the table "Muster_04_2017.tab", the per-case refusal string, and a trailing QStringLiteral about Windows-1252. Right now the expected value starts on its own line after QCOMPARE(text,. The formatter probably wants the first argument and the start of the concatenation together on one line, with the later operands indented under that line. I plan to reflow only this statement. I will not split the string literals differently, because the adjacent-literal pieces must join into exactly the same text.

The risk is small but real. The curly quotes and punctuation must stay byte-for-byte the same, and so must the spaces at the literal boundaries, such as after "Windows-1252 " and after "Speichern ". The test still has to pin that the refused message equals this exact sentence for each refusal. The empty-string branch that comes before the continue stays as it is. Other files may be reformatted by the same run, but this statement needs nothing more.